The result grid is too heavy at both ends. A query that returns a handful of rows still takes a full-size storage chunk for every column, so a small result over a wide table holds far more memory than its data needs. Large results are filled one cell at a time from the reader. Rows should arrive in batches and be taken in whole. Small results should cost about what they hold, and a finished result should let go of spare room. Memory use and load time both show directly in how the tool feels.

Today appendCell does everything for one cell. It writes the varint prefix (0 for null, length plus one otherwise) and throws DbError if the cell would pass UINT32_MAX. When the last chunk can't take it, it opens a new chunk reserved at max(kChunkBytes, need). It records an index entry every kGroup cells and then copies the bytes. Every column's first chunk is therefore a full kChunkBytes even if the column ends up holding three short strings, and that is where the memory of small results goes.

I will move the choice of chunk into its own helper, chunkFor. It keeps the size check and the "does it fit in the last chunk's capacity" test. A new chunk now starts at kFirstChunkBytes and doubles from the previous chunk's capacity, never going below kFirstChunkBytes or above kChunkBytes. It still reserves at least `need`, so one oversized cell keeps its own chunk. appendCell just calls chunkFor and otherwise behaves as before. Because chunkFor keeps the existing chunk only when size plus need fits its capacity, and otherwise reserves at least need, the chunk it returns always has room for the cell asked about.

The reader is moving to batching rows off the event loop and delivering them as blocks. Each block holds one string per column in the same encoding the table uses. RowBlock's append and appendNull write exactly that prefix-plus-bytes form, and bytes() lets the batcher decide when a block is big enough to hand over. Since the encoding matches, appendBlock doesn't need to decode and re-encode each cell. It can walk a column's string and copy whole runs of cells with one insert.

The walk works like this. I read the varint at `next` to get the prefix length and marker, then ask chunkFor for a chunk with room for that first cell. I note the room left and keep going while the run's bytes plus the next cell still fit. Index entries are pushed at kGroup boundaries, with an offset of chunk size plus the run so far, because those bytes are not inserted yet. When the next cell doesn't fit, I insert the run and start the next one, and that call to chunkFor opens a fresh chunk. The guarantee from chunkFor means every run takes at least one cell, so the loop always moves forward. It must stop reading as soon as `next` reaches the end, so it never decodes past the string. Each chunk's insert stays within its reserved capacity, so the vector never reallocates. Cells of column.cells advance per cell, and rows_ moves forward by the block's row count once at the end.

Once loading is done, squeeze shrinks each column's index vector and its last chunk to fit. That recovers the slack from doubling and from a partly filled final chunk. Any later appends will simply open a new chunk sized from that shrunk capacity, within the same bounds. Whoever finishes a load still needs to call squeeze; that belongs with the reader and model changes.

A test should check that a table filled by appendBlock reads back, through text, the same as one filled cell by cell. That includes nulls versus empty strings, runs that cross chunk borders, and group boundaries that fall right at a chunk start. It should cover a cell larger than kChunkBytes and a cell that is too large and has to be refused. It should also confirm that a tiny result's chunk capacity begins at kFirstChunkBytes rather than kChunkBytes.